The fuse-layout parser and the device-table parser each carry their own copy of the same text handling. Both split the input into numbered lines, cut each line at "#", and break it into blank-separated fields, where space, tab and carriage return count as blanks. The two copies have already drifted: they disagree on whether a final empty line after the last newline counts as a line. I want both formats to read text the same way, from one place. Comments, blanks, CRLF input and the line numbers in error messages must behave identically, so that a fix to one format reaches the other.

Right now ParseFuseLayouts walks Text by hand. It finds each '\n', counts lineNo, strips from the first '#', and hands the rest to a local Words helper, which splits on space, tab and '\r'. ParseDeviceTable does nearly the same with its own SplitFields, and it keeps a Trimmed helper for its bracketed family headings. The loops differ in one way. The fuse loop runs while pos <= Text.size(), so it also visits the empty piece after a trailing newline, and empty input counts as line 1. The device loop stops at pos < Text.size(). That difference only shows up in line numbers, and in the fuse parser that means the "no family in the text" error, which reports the last line number reached.

I'll move line reading into a small shared reader, TTextLines. Its Next hands out each line with the comment already cut off, and its Number gives the current line number. A free Fields function replaces both Words and SplitFields. Trimmed is still used by the device table's heading check, so it probably has to go in the same header; that needs a look. Each parser keeps its own keyword and number parsing, since those really are format-specific. After the loop, the fuse parser's no-family error takes text.Number() instead of a separate counter. Its value therefore depends on how the reader counts a trailing empty line and empty input. I have to choose one rule for both formats and check that the messages still read sensibly.

Tests should pin down several things. A "#" mid-line drops the rest of the line, and a line that is only a comment is skipped. CRLF input parses the same as LF. Tabs and runs of blanks separate fields. Error messages name the right line in both formats. The no-family error on empty text and on text ending in a newline should carry a definite line number, whichever rule I choose.